Every database object in the model carries its own owner name and system-assigned name, yet only a few ever use them: owners matter mainly for ASA, and system names mainly for unnamed constraints. Large schemas hold many columns, indexes and other objects, and each one pays for two mostly empty strings. We want these two rarely set names to cost almost nothing when absent. The generated SQL must not change: ASA statements still qualify by owner, fall back to "DBA" where they do today, and unnamed constraints still drop by their system name.

Today TDbObj holds DbOwner and SystemName as plain string members, so every object, columns included, carries both. Most code reads them directly: TFldData builds ASA table names from Owner->DbOwner and falls back to "DBA" when it is empty, TPblData qualifies CREATE and DROP PUBLICATION with it, and constraint and index code elsewhere does the same. SystemName is consulted when a constraint has no Name. For nearly every object both strings stay empty, so the footprint is wasted.

I plan to move both names into a small holder that TDbObj allocates on demand through a unique_ptr. Const getters return the stored value, or a reference to a static empty string when no holder exists. Setters allocate only when the value is non-empty or a holder already exists, so assigning an empty name to a fresh object allocates nothing. I prefer this to std::optional, which would still reserve the full size inline, and to a side table in the container, which would add lookup and lifetime problems. The catch is that direct reads and assignments stop compiling, so every use has to move to the accessors: the two TFldData statements and TPblData here, and also TCtrData, TIdxData, ASAAlterColumn, GetDisplayName, GetQualifiedName, DoDrop and the trigger tests. The compiler should catch every one. The unique_ptr also makes TDbObj non-copyable, so anywhere objects are copied still needs a look.

Tests should pin down that the SQL is unchanged. ASA DDL for fields, publications, indexes and triggers should still qualify with the owner, and still fall back to "DBA" where they do today. Unnamed constraints should still drop and display by their system name. Setting an empty name on a new object should read back as empty.